The timing window's Timing and Tools menus offer Shift, Frame Rate, Sync and Align, but no way to tidy a file's timing. There is a comment standing in for a Tidy tool. A user who wants overlaps removed, a minimum gap kept, or durations held within limits has to leave the window and run krel-cli tidy on the saved file. Add Tidy to both menus, after Align. It should be enabled only while a file is open, and it should change the ends so that saving writes exactly what krel-cli tidy would write.

At present CreateActions builds the shift, frame rate, sync and align actions. Where a Tidy action would go there is only a comment. It says Tidy should arrive once the core has the engine krel-cli tidy runs on, as a dialog made the way ShiftDialog is. The dialog's step would list the frames that engine gives each changed line, worked out from edits_->Frames. The core side now exists: TimingEdits::PlanTidy takes TidyRules and a Selection and returns a TidyPlan. That plan holds a refusal, counts and a TimingStep whose given entries carry the tidied ends. The end computation is shared through TidyEnd. So the window only needs to expose it.

I add a tidy_ action labelled "T&idy…" with no shortcut, rather than taking another Ctrl key. ShowTidy mirrors ShowSync: it beeps when nothing is open, otherwise it runs a TidyDialog built from Context("Tidy"). ShowAlign checks job_->Running(), but ShowTidy does not. Tidy applies an in-memory step like Shift or Sync and starts no background job. tidy_ joins the action lists in CreateMenus and UpdateActions, so it appears in both menus and is enabled on open, like the others. The header needs the ShowTidy declaration and the tidy_ member, and the TidyDialog include comes in here. The dialog itself, with the gap, duration and overlap rules, probably lives in its own file and still needs writing along the lines of ShiftDialog.

Tests should check several things. The dialog takes focus on the gap field. Rules can be given as frames or as times, such as "3s". The saved file matches krel-cli tidy after a preceding shift, past malformed, unclosed and unreadable lines, with matching counts. Only selected lines' ends move, and each is still judged against the next line. Unusable rules, and a plan with nothing to change, are refused and keep the dialog open.